The line overview, in the window and in `mivctl overview`, shows a relay's clock offset only in whole seconds. Large offsets such as "+273600 с" are hard to read at a glance. The overview should show offsets of a minute or more in minutes, hours and days, keeping the two largest units. Offsets under a minute should still show in seconds. `mivctl clock` should keep printing plain seconds.

Today clockOffsetText rounds the offset to whole seconds and prints a sign, giving "+3 с", "-125 с" or "0 с". It is empty when the offset is unknown. The overview cell and `mivctl clock` both use it. I want the overview to read better without changing what `mivctl clock` prints, so I will add a separate clockOffsetReadableText and use it only for the ClockOffset cell. Rewriting clockOffsetText would also change `mivctl clock`.

The new function first rounds to seconds the same way. If the absolute value is under 60, it returns the plain seconds text. Otherwise it takes whole minutes, split into days (сут), hours (ч) and minutes (мин). It picks the largest nonzero unit and adds the next one only if that one is nonzero, so the output is "+1 сут" rather than "+1 сут 0 ч".

The test should cover these cases:
- Rounding at the minute boundary: 59400 ms gives "+59 с" and -59600 ms gives "-1 мин".
- Truncation within a unit: 7191000 ms gives "+1 ч 59 мин".
- Exact hours and days: "-2 ч" and "+1 сут".
- Two units of days and hours: "+3 сут 4 ч".
- "0 с" for -400 ms.
- An empty result for nullopt.